When a Project is removed from the project tree, the Site Map tab can go on showing that Project's files. It may even keep referring to a Project that no longer exists. Removing a Project should empty any map that is showing it. On the next visit the map should be built again, and with no Project selected it should say "No Project selected".

Project mode also lacks test coverage for two cases. The first is files stored under another known download directory. The second is files that have vanished from disk. A test should check both, so the way the map is built stays correct.

Today TMainForm::ForgetProject detaches a Project: it clears OnNotify and erases the Project from m_running and m_lastBytes. The map tab is never told. TMapTab keeps its m_project pointer and its m_projectFiles list, and the tree's ProjectFiles still points at that list. So the map can keep showing a Project that has left the tree. Later calls that compare against m_project, such as FileStored, probably rely on a pointer that may be stale.

I want TMapTab to get its own ForgetProject, and TMainForm::ForgetProject should call it. It does nothing unless the map shows that exact Project. If it does, it first deactivates the map, so nothing is read while state changes. Then it clears m_project and m_projectFiles and sets the tree's ProjectFiles to nullptr. I could rebuild the map at once instead, but the map is built lazily on activation, so emptying it and letting the next visit rebuild it fits better. I choose nullptr over an empty list because a null ProjectFiles is what makes the tree show "No Project selected". An empty list would probably show a bare root caption.

The tree test should pin down project mode. Stored files come as full paths, some with a tab and a MIME type. One file sits under a second download directory registered through AddDownloadDir, which is why config/settings.h is needed. The test checks that the root carries RootCaption, and that both files appear under "srv" in order. It checks that the file that is gone from disk is left out, and that OnGetIndex gets each path together with its known type, or an empty one. It checks that FullName resolves against the other directory and that the returned image index sticks. Finally, it sets ProjectFiles to nullptr and reactivates the map, and checks that the placeholder row appears.